Frame changes that ask for a transition don't animate. The old frame vanishes the moment the new one loads, and the transition step only writes a note. The old frame should stay visible until the transition plays from it to the new frame.

In this file, openRequestedFrame and the jump case of MakeAction each note "TransitionStep1" when a transition is requested, then call game.OpenFrame with withTransition true. Nothing captures the old frame before OpenFrame tears it down. As a result the second half inside OpenFrame has nothing to slide from. A snapshot has to exist before the new frame's elements are loaded, so it must be taken at these call sites and not inside OpenFrame.

I'm giving GameWindow a TransitionStep1(n) that captures and covers the old frame. I'll call it right after each note and just before OpenFrame, passing the same number OpenFrame gets. The timer-driven path in GameWindow needs the same call. TransitionStep2 moves from the effects placeholder into GameWindow. The non-transition branches stay untouched. A test should check that the step 1 note comes before the step 2 note for each transition path.